In the Frenzy and Challenge heads-up display, the "level" label is too long in some languages and runs into the label to its right. "Niveau" and "Livello" are two examples, and the neighbour is either the restart label or the medal corner. I want the level label to end before its neighbour in every language. English should still be drawn at full size.

In FrenzyGame::drawHud the level label (text 265) is drawn with a fixed width of 64 at levelLabelX. drawHudLabel only shrinks the font when the text does not fit that width. At levelLabelX, 64 pixels can reach past 203, which is where both the restart label and the medal corner begin. So a long word can fit its 64 pixels and still overlap the next label. The fix is to cap the width at the space actually free before the next label, minus a small gap. That way the existing font-size stepping does the shrinking, and I do not need to hand-tune widths per language. The restart label is drawn at a bare 203, so I will give it the shared kMedalLabelX constant, which keeps the two positions from drifting apart.

ChallengeGame needs the same treatment. Its neighbour depends on the mode: the time label at 228, the restart label at 193, or the medal corner. The room helper has to clamp at zero in case the next label ever starts before x. The test should load every language and measure the level word at each real position, {142,193}, {142,203}, {159,203} and {148,203}, to check that it ends before the next label. It should also check that English still gets size 15.